A file in which a read has met damage can still be changed by writing a single flag in place, even though the other write paths are meant to refuse until every damaged row reads cleanly. Also, after a reread during editing, messages about the pending row's values should still name the right row.

The other write paths (edit, insert, post, deleteRecord, bulk append and the batch move) now call checkSound before they change anything. writeFlagInPlace does not go through post: it writes the 'T' or 'F' byte straight into the file with writeByte, so it would get past that refusal. I add checkSound after checkWritable and before writeByte, so a refusal leaves the file untouched. A flag that already holds the value still returns false early. Nothing is written, so nothing is refused.

reread restores current to keep when the state is Edit, and a new row keeps its way back. Otherwise numberOf and the "pole X záznamu N" messages could name a stale row. Tests should show that a flag write to a file with noted damage throws and leaves the byte as it was. Once the damaged row reads cleanly, for example after a copy from the backup is put back, the same write should succeed. A value error after a reread in Edit should name the current row, and one in Insert should name no row.